The setup program has no way to print its command-line switches, and in a silent run a mistyped switch is ignored without a word, so an unattended install can quietly do the wrong thing or nothing at all. Asking for help with -help, -h or -? (also with "--" or "/") should print the switch list to standard output and stop. In a silent run, an unrecognised switch, or a switch that needs a value but has none, should be reported on standard error and end with the startup-failure exit code, before anything else happens.

Today the parser only knows the mode switches and silent. Anything else that starts with a dash falls through both branches and is dropped. The slash form already counts only when IsKnownSwitch accepts the name, and otherwise becomes pathArgument. InitInstance then goes on to claim the single-instance lock and carry on as if nothing were wrong. For a scripted silent install, that silence is the problem. The parser side now records help, unknownSwitches and switchWithoutValue (a log switch given no value). This file has to act on them.

I check help first and only then anything else, before the single-instance Claim and before the package is read. Otherwise a help request could be blocked by a running instance, and a bad switch could leave a lock behind. Help text goes to stdout and sets StartupResult::HelpShown. I do not set m_exitCode there, so help probably keeps whatever exit code the caller already reads as success; that needs a look. Errors print one line per unknown switch, plus the missing-value line, to stderr. They set StartupResult::SwitchError and kStartupFailedExitCode. I only fail on unknown switches in silent mode. An interactive run still tolerates them, because the user is present to see what happens. I write UTF-8 with fwrite and flush, so the output appears even when the process exits quickly. The program name comes from argument0, or from ModulePath when argument0 is empty.

Tests should check that help returns false with HelpShown, whatever the other switches are. They should check that silent plus an unknown switch returns false with exit code 2 and never calls Claim. They should check that a trailing log switch with no value is reported, and that without silent an unknown switch still proceeds.